On the chats screen, pressing Enter on a chat card opens the chat, but the keyboard does not land in the message field, so the user cannot start typing. This happens whether the chat was closed or already open.

Tab also runs in the wrong order. It jumps into the open chat's controls before the list of chats, because the list's cards were created later. The keyboard should follow the screen column by column.

Today the focus_order helpers give the stops under a root in reading order and the nearest stop to a widget. They say nothing about where the keyboard should start on a page. AppPage::focusFirstStop does that by hand: it picks the first stop with WA_InputMethodEnabled, else the first stop. I move that rule into a shared helper so the chats page can reuse it when a chat opens. Tab order comes from Qt's focus chain, which follows creation order. The recent-chat cards are made after the messages page's controls, so Tab reaches them last. I could call setTabOrder every time a card is rebuilt, but that breaks easily.

Instead I add a helper that steps Tab and Shift+Tab inside a root through a given list of parts, each part's stops in reading order. Past either end it goes on to the window's next stop outside the root, following focus proxies. If nothing outside takes Tab, it wraps around inside the root. It returns false and moves nothing when the focus is on none of those stops, so the caller can fall back to the default handling.

The test should check two things. First, Enter on a card puts the focus in the message field and typing reaches it, both on first open and when the chat is already open. Second, the Tab order runs card, then back button, then field, then send, and Shift+Tab walks the same stops in reverse.